Previews of large TIFF pages are costly today: to get a small picture, the reader has to decode the whole page into memory at full size and only then scale it down. We want the reader to offer a reduced decode that takes a minimum side and holds only a row at a time while it reduces. Its pixels must equal what reducing the full decode would give, for every kind of TIFF we read. Turned pages must come out upright, and the resolution must follow the reduction. That way previews of huge scans stay cheap in memory.

Today each TIFF decoder, such as DecodeBilevelOrOneBitPalette or DecodeGrey, allocates the whole page with NewPixels and has ForEachRow copy every decoded row into the scanLine for its y. Only after that does anything scale it. So memory grows with the full page even when the caller only wants a thumbnail. The reduction itself is easy to reuse: TVellRowReducer already folds rows into blocks of a whole factor. What is missing is a way for the decoders to feed it rows without keeping the whole image.

I want a whole reduction factor in the layout, where 1 means decode the page as now. I also want a small row sink that the decoders write into instead of a QImage. When the factor is above 1, it keeps a single-row image and passes that row to the reducer whenever the decoder asks for the next row, plus once more at the end. Decoding whole and then shrinking would be simpler, but it keeps the very memory cost this is meant to remove. The sink only works if every decoder fills each row once, from top to bottom. Striped paths do that, but tiled and planar paths still need a look to confirm that ForEachRow hands out rows in order. Orientation is applied after decoding, so a turned page is reduced as stored and then turned upright. That matches reducing the upright page whenever the blocks cover the same pixels, which holds when both sides divide by the factor.

The same idea is spreading to the other codecs. PNG reads one row at a time into a reducer, but an interlaced PNG arrives in passes, so it is still decoded whole. JPEG lets libjpeg scale by M/8 itself. The reader's reduced decode has to pass the side and set the resolution for each codec. The TIFF path must report DpiX and DpiY for the reduced pixels and keep Format consistent with the pixels.

The tests pin the contract. For every decode case, the test writes the image and decodes it both whole and reduced with a side of 10. It then builds the expected result by feeding the whole decode row by row through a TVellRowReducer with factor 3. The reduced image must be 13 by 8 for the 37 by 23 cases, with the same format and identical pixels. The odd sizes also exercise the partial blocks at the right and bottom edges. The test further expects 100 dpi on both axes. That is probably the written resolution divided by the factor, which I should check against what WriteTiff stores. It also expects Format to equal PixelFormatOf of the reduced pixels.

A second test covers orientation with a 36 by 24 page, so every block lines up. It runs top-left, bottom-right, right-top and left-bottom, and compares against reducing the upright whole decode. It expects 12 by 8, or 8 by 12 for the orientations from left-top on, which swap the sides. That catches any code that turns the page before reducing with mismatched blocks, or that forgets to turn the result.